On every first play, on playing again after the end, and on a new sound stream, the picture freezes for 0.2–0.4 s at about 1.47 s. It waits while the sound device wakes from suspended. A sound server that stops answering also freezes the picture for as long as it is stopped. The picture sets the clock and the sound follows it, so sound should never hold the picture back. I want playback to keep painting at its normal frame rate through a waking device and a stalled server. The picture-stall test should require this instead of excusing it.

Right now makeSoundBin hands the sound sink to wrap and nothing else, so the ghost pad feeds the sink directly. Until the device runs, the sink's write blocks. The stream backs up to the demuxer, which pushes sound and picture from one thread, so the picture runs dry too. The test accepts this in two places. In the "stalls" row it records the intervals when the server was stopped and moves the start of any picture gap inside one to the moment the server went on. The final longestStill check also allows up to 300 ms, which hides the stand at start-up.

The cause is not in the picture path. One blocked sink stalls a shared thread. The sound that comes due while the device is asleep is skipped anyway, because the sound is slaved to the picture's clock. Holding it back helps nothing. So the fix is to give the sound somewhere to go. A queue inside the sound bin, ahead of the sink, takes the buffers while the sink waits. I make wrap take an optional front element, add it to the bin, link it to the sink, and ghost its sink pad instead of the sink's.

The queue has to be leaky downstream, so when the device takes longer still, as with a stopped server, it drops the oldest sound rather than blocking again. I bound it by time only, at 3 s, with no buffer or byte limit. The bound has to be well above how far the demuxer lets the sound run ahead of the picture. Then nothing leaks during normal playing or while paused: the queue never fills unless the sink really is not taking anything. I should check what the demuxer's allowance actually is. I also need to check that the extra element doesn't break the bin's flushing-seek and rate handling, which keys off self->sink and the picture bin.

The other approach the test itself suggests is to keep excusing stands while the server is stopped. That only describes the symptom, and it does nothing for the first-play stand, where no stall is forced. With the queue in place, the exemption can go. In the "speeds" and "stalls" rows, every gap between painted pictures, minus the time the machine itself lapsed, must stay at or under 300 ms, including gaps that fall while the server is stopped. The painted, stop and go bookkeeping simplifies to just the painted times.

I also add a "stopped" row. After more than 1 s of play it stalls the sound server for 3 s and then lets it go. That is longer than the sound the stream holds below the demuxer, so it exercises the leaky path rather than just the buffering. Afterwards it needs the position past 5000 instead of 4000, so that playing continues well beyond the stall.

Finally, I tighten the final check from 300 to 150 ms for every row except "stalls". At 15 pictures a second, that means no picture missed twice over. That is what pins down the start-up stand: a device waking from suspended must no longer freeze the picture at about a second and a half. "stalls" stays exempt from this one check, because its longestStill covers its whole run. Its per-gap check above now applies throughout.